Three things go wrong around the ANDI import, and each can cost the user data or time.

First, an export that is far too large for the import, such as one sub-field sitting behind thousands of other elements, should be refused. Today it is unclear whether the table keeps its earlier contents, and work files may be left behind. What is wanted is an error, with the table exactly as it was before and no work folder left in the output folder.

Second, a run that is killed leaves a work folder holding the applicant's data. The next run should clear that folder away. It must not touch a folder of the user's own that only has a similar name.

Third, when the transfer database is damaged, the error should give the file's real path in native form and tell the user what to do: delete the file, and the program copies its bundled transfer database again. Once the file is deleted, opening should work.

`RunAndiImport` takes the zip named in `sourceFile` and unpacks it into a work folder under `outputFolder`. That folder is named by the ten-digit part of the registration number, `1234567890` in these tests. The import then fills `t_andi` from the XML. The existing test for refusal before unpacking already checks that `t_andi` is untouched and that nothing is left in the output folder. I want the same guarantee for failures that happen later, and for runs that never get the chance to clean up after themselves.

The oversized case is about row growth. Each element ahead of a sub-field adds to the rows it produces, so a few kilobytes of XML with 2,000 empty elements before one `teilschlag` would produce 2,001 rows. I should look at where the import enforces its limits. The check probably has to run before the old rows in `t_andi` are cleared, or the replacement has to be all-or-nothing, so that an `ExchangeError` leaves the 'vorher' row as the only row. The work folder also has to go on every error path, not just on success. A scope guard around the work folder fits this better than cleanup calls scattered through the function.

A killed run cannot clean up after itself, so the next run has to do it. The obvious approach is to delete anything in the output folder that begins with the ten-digit name. That is too blunt: a user may keep `1234567890_eigen` in the same place. I would rather have the run put a mark inside the work folder it creates, and have later runs remove only folders that carry that mark. The test builds a leftover folder with a `geometrien` subfolder and an applicant XML, puts the mark on it the same way a run would, and then runs a normal 2017 import. Afterwards only the user's folder may remain. A marked folder that still holds subfolders must be removed completely.

For the damaged transfer database, I need to check the message `OpenTransferDatabase` gives when the file exists but is not a usable database. The test writes 8192 bytes of 'x' to it. The text must contain the path through `QDir::toNativeSeparators`, and it must contain the remedy: "diese Datei löschen", and "kopiert das Programm die mitgelieferte Übergabedatenbank". It must not contain "[Datei]", which guards against a placeholder that was never filled in. The test then deletes the file and expects the next open to succeed, which confirms that the remedy in the message actually works.

The tests need to build a zip from raw XML, so this file needs `zip_builder.h`. The source goes into a subfolder `ab` as `Abgabe_<regnr>.zip`. For the oversized case the test checks three things: the exception type, the single row with SchlagNr "vorher", and an empty listing of the output folder. For the leftover case it checks `result.imported` and that the listing holds only `1234567890_eigen`. For the damaged database it checks the message contents and that the delete-and-reopen succeeds.

Other files probably change alongside this: the unzip tests for archives that declare too large a size, and the command-line transfer tests. I leave them to their own files and keep this file focused on what a single ANDI run leaves behind.